On the adjust program's frame, channel rows loaded through its own program record don't get their PMR-Z signalling switches (MSK signal on/off, no-repeater) from that record. The channel columns also can't read or write that record's fields. Channel rows of the five model classes should expose their fields, so the switches and cells work as they do for ordinary rows.

Today AdjustFrameRow only loads, stores and reports InUse on its datCh record. The base ProgramRow gives no way to reach a channel row's fields, so CellFrame's program-row path sets programRowLoaded and stops. The signalling flags are worked out only in CellFrame::Load, from row.chX3b3 and row.chX3b2. I'm adding a ChannelFields() override that returns the AdjustChannelFields member, bound to the current record. It returns null unless record.kind is in the channel range 1 to kLastChannelKind (5), because other kinds such as pool or site rows aren't channel rows and must not be treated as ones. I rebind on every call rather than only at construction, because Load replaces the record with a fresh datCh.

CellFrame then reads MskSignal and NoRepeater through the returned fields, but only for kKindPmrZ. For any other row it clears the flags. A test should pin down three things: a PMR-Z row loaded through the program sets sigOn/sigOff/noRepeater from the record's bits; a kind outside 1..5 gets null; and the frame still works after reloading a different row.